PageBuilder has a public static fitText that only forwards to CaptionFitter::fitWhenShown. That gives two names for one job, and the header comments point readers back and forth between them. Callers should use a single entry point for shrinking a caption to fit, and page-building behaviour must stay exactly as it is.

PageBuilder::fitText takes a control, text and width and passes them straight to CaptionFitter::fitWhenShown. Nothing else happens in it. The label comment in the header says "see fitText", and fitText's own comment says "see CaptionFitter". Readers follow a chain of pointers to reach the real logic. I'll remove the wrapper and its declaration, and point the label comment at CaptionFitter. I could keep fitText as a convenience, but it adds nothing. Also, fitWhenShown has a resizeToText parameter that the wrapper never passes, so callers going through fitText can't choose it. The wrapper only hides that option.

Every caller has to change: PageBuilder::check, barLabel, and the bold-checkbox branch in buildVideoMainPage. Files that called the wrapper need to include "pages/CaptionFitter.h". I also want to tidy CaptionFitter itself. The visible path in fitWhenShown and the Show handler in eventFilter both run fit and then an optional adjustSize, so I'll move that into a private static fitAndSize. A test should confirm that a caption fits when it is already visible, and also when it is fitted later on the first Show. It should also check that the filter removes itself afterwards.